When I open Settings and turn "show cadence on chart" on or off, the ride already open in the main window's detail pane does not pick up the change. Its chart keeps the old setting until the ride is reopened. Changing a setting should reach the activity currently on screen right away, in both directions, without reselecting the ride. Settings and the main window are separate windows, so nothing should depend on the user closing one or reopening the other.

The detail pane now hosts a real ride chart whose inputs, including showCadence, are built from the ride and the user defaults. The pane-level test already establishes that changed settings reach the chart "once the pane is told." What nothing checks yet is that the app actually tells it. The settings window writes through its own model. The main window's pane was built from the defaults as they stood when the ride loaded. So a toggle in Settings probably leaves the shown chart stale until the next load.

I want the app to forward settings changes to the pane currently shown in the main window. The alternative of having the chart re-read defaults on every paint hides the dependency and still would not rebuild its inputs. Reselecting the ride works too, but throws away scrubber and scroll state.

The test I'm adding to the app suite needs a real store in a temporary directory with one inserted ride, saved, where save must report no error. It then loads the year summaries, selects the ride, processes events and waits for the pane's model to load. After that it opens Settings, finds the settings view by its "settings" identifier, and flips showCadenceOnChart. It checks the chart's inputs right after each flip, with no event processing in between, which pins that the notification is delivered directly. It flips the setting back and checks again, so both directions are covered and the user's default is restored. The new test has to sit after the existing window-text test, and I need to check that the previous test still gets its own closing brace.